The tool reads a file that starts with a UTF-8 byte order mark as UTF-8, but Windows does not recognise that mark. The tool's results then differ from what Windows reads in the same file. Such a file should be read and migrated the way Windows sees it, and the end-to-end file case should describe that behaviour.

Until now the encoding detection turns the bytes EF BB BF into TextEncoding::Utf8 with a three-byte mark. The end-to-end case Utf8YesNo was described as covering LF line endings and a euro sign that code page 932 cannot hold. Windows has no such mark, so it reads those three bytes as code page 932 text on the first line. A "[Channel]" there is therefore no header. With the detection changed to give Cp932 and a mark size of 0, the comment on Utf8YesNo no longer describes what the case tests. I am rewriting it to state what really happens. Because that first line is no header, every entry migrates as empty, and the file stays code page 932 with its LF endings.

The expected file utf8bom.yes-no.ini has to match this. It should show the existing lines kept unchanged with their LF endings, and the migrated entries empty. The lower-level tests pin the details. The mark breaks the first line. A file whose header comes after the mark reads as code page 932. A write to a section headed on the first line adds a new [S] section in CR LF instead of changing the first one.